A loan document keeps the APR the lender discloses, so the user can compare it with the APR the schedule actually produces. There is no place to keep the disclosed finance charge, though, and that is the other figure a disclosure check needs. Users want to enter the lender's stated finance charge, have it saved with the loan and loaded back, and have it cleared on a new loan. A file without it must save exactly as it does today, and a stored value that is not a usable amount must load as "none", not break the load.

Today TLoanDocument holds an optional disclosedAPR_. SetDisclosedAPR marks the document modified and notifies sources only when no update batch is open. Clear resets the APR inside a batch. LoadFromFile reads the DisclosedAPR key with a NaN default, so a missing or non-numeric value becomes none. SaveToFile writes the key only when a value exists, so older files round-trip unchanged. The finance charge should follow this pattern exactly: an optional Money member, a setter that returns early when the value is equal and never triggers recomputation, a reset in Clear, and a conditional WriteMoney so a document without the charge saves byte for byte as before.

Loading is where the charge differs from the APR. The result has to be Money, and a value such as 1e30 or NaN may not fit in Money. So I first read the key as a long double with a NaN default. If that value is not finite, or its magnitude is above 1e14, I return none. Otherwise I read it again with ReadMoney, so it is rounded to the file's decimals like every other amount. Going through ReadMoney alone would not let me tell a missing key apart from a real 0, and it might choke on huge values. The 1e14 limit is probably a safe bound under Money's range; that needs a check against Money's real limits. The loader goes in a small helper in the anonymous namespace next to the key constant.

The header needs the accessor, the setter, the member, and updated comments on Clear, LoadFromFile, SaveToFile and the section layout. The test should confirm several things. The setter sets Modified, notifies once, and adds no passes. The saved line is DisclosedFinanceCharge=1234.5 and sits in the base [Loan] section. Removing that line gives the old output exactly. Stored values load correctly: 0, negatives, and 99.12346 rounding to 99.1235 come through, while "abc", an empty value, 1e30 and nan load as none, and each load leaves the document unmodified. Clear drops the value.